The loopback query benchmark refers to the status label and the first icon box by their raw form names, "标签6" and "图片框2". These literals are scattered across the code and can silently drift from the form. The benchmark should use the project's shared, named control identifiers instead.

After a query runs over loopback, BM_QueryOverLoopback checks that the form's "标签6" caption matches the GBK success message and that "图片框2" holds a picture. If not, it skips with an error. Those strings repeat what the form defines. The window code is moving to constants in lookup/form_names.h, for the focus order and the Enter-key query button for example. A benchmark that keeps its own literals would drift if a control were renamed. So I include that header and use names::kStatusLabel and names::kIconBoxes[0].

I am inferring that index 0 of kIconBoxes is "图片框2", the first icon box. That needs a check against the header, because a wrong index would make the benchmark test a different picture box. Caption and Picture probably accept a string_view, as Control does with names::kQueryButton, but I should confirm. The expected message and the skip logic stay as they are. An existing run of the benchmark should still find the player and not skip.